When I ask for a disk image in a folder that does not exist, the image refusal talks about free space instead of the real problem. It should instead refuse as "cannot create", explain that the folder is missing, and leave no file behind.

CreateDiskImage fills in the data and sector sizes and then goes straight to GetFreeSpace on FolderOf(image_path). It refuses unless the free space is strictly greater than data_size. When the folder is missing, the free-space query probably fails and reports zero or garbage. The user then gets an out-of-space refusal, which hides the real cause. I want the missing-folder case caught before the space check. I could make GetFreeSpace report failure, but its other callers would need a look. A plain stat on the folder is simpler, and it keeps errno. On failure I set kCannotCreate, store errno in error_code, use kImageCannotCreateMessage, and put SystemErrorText of the code in the detail. Then I return before anything is opened.

The existing refusals test should add a small source aimed at "no/folder/x.img". It should expect kCannotCreate and the detail "No such file or directory". Using a tiny 512-byte source means free space cannot be the reason for the refusal.